Saving penlark's configuration breaks things users set up on purpose. A config.toml symlinked from a dotfiles folder loses its link when penlark saves it, and a penlark.toml shared with the team gets its mode forced to 0600. A save should update the file the link leads to and keep that file's mode. A brand-new file should still be created private.

Today writeRendered creates the directory and then calls base::fs::WriteFileAtomic(path, text, 0600). That call replaces whatever stands at the path, including a symlink, and it always sets mode 0600. So a linked config.toml turns into a plain file, and the dotfiles copy never receives the edit. A 0644 penlark.toml becomes unreadable to the rest of the team. I could resolve the link and stat the mode here before writing. But fileutil::ReplaceText already writes through a link, replaces atomically in the target's folder, and keeps the mode and owner. The 0600 it takes applies only to a new file. I'll use it here, and the file header comment should say so.

The MCP JSON writer and the credential writers have the same flaw. The credential files are key files, so ReplaceKeyFile should narrow them to 0600. The existing tests that expect 0600 after editing an existing file need to chmod it to 0644 first and then expect 0644 afterwards. New tests should cover a linked file, a link whose target does not exist yet (expect 0600), and a shared file. Each case should run through both the edit path and the whole-file save path.